When a text format asks for a font family that the installed font definitions lack, layout silently falls back to the proportional family. Callers holding the laid-out text cannot tell which family was actually used. They should be able to ask the laid-out text which family its glyphs came from, for example to detect missing families.

Today LaidOutText keeps the TextFormat it was laid out with, so its font family is whatever the caller requested. In TextEngine::layout_uncached the family goes through fonts_.family(fmt.font.family), and that ResolvedFamily can be the proportional one standing in for an unknown name. That outcome is dropped once glyphs are picked. I'll keep it instead: I'm adding a resolved_family_ member next to format_, set from fam.family, with a const accessor. Rewriting format_.font.family would be the shortcut, but it would throw away what the caller asked for and probably affect anything that compares or re-lays out by format.

The other constructor, compose_text, works from already composed rows and has no family resolution of its own, so I set the member to the format's family there. A test should check two things. A text in an installed family reports that family. A text in an uninstalled name reports FontFamily::proportional().